When the data source is a folder of 32-byte day files (format 11), there is no name file beside it. The security list then comes only from the own name files. Securities whose day files sit in the folder but are missing from those name files never show up. A user who points the program at a copied day-file folder should see one entry per day file. Names stay blank, codes come from the file names, and matching ignores letter case.

Today AppendRecords treats every name source as a file path. It returns false when FileExists fails, and otherwise reads whole records from headerSkip on. A source like "LDAY\*.day" can never exist as a file, which is probably why format 11 points its nameSources at the own name files instead. I want a wildcard in the last path component to mean "list this folder". Each file matching the pattern gives one record: the last codeLength characters of its stem, placed at codeStart, with the rest of the record blank. Codes are sorted and deduplicated so that mixed-case copies from Windows do not show up twice. Stems shorter than codeLength are skipped. A missing folder returns false, so the build stops just as it does for a missing name file. The wildcard records still merge with ordinary name files joined by "+".

Some behaviour depends on ListDirectory and needs a check there. It must match the pattern without regard to case, and it must leave out subfolders such as "sub.day". The test should pin down sorted codes across mixed case, that short and non-matching files are skipped, that a folder is skipped, and that a file source appended after the wildcard still merges in. It should also check the market index range, FileCodeOf, and that a missing folder leaves "<NONE>" with one message. The shipped-format test then expects the name sources under the data root, and the dialog test expects the list to hold the securities of the day files.